The project-file save benchmarks stop compiling once saving a project takes a disk-sync object. Saves are becoming durable: the file and its folder are flushed to disk before the save reports success. The benchmarks need to go on measuring save and open speed against their plain-bytes baselines. They should not count the flush, because the flush costs the same with or without the codec and would only blur the comparison. The open benchmarks also need to keep creating their fixture file when it is missing.

Right now the benchmark file calls glow::saveProjectFile with just the document, the wiring and a path. That happens inside the BM_SaveProjectFile loop, and again in BM_OpenBaseline and BM_OpenProjectFile to create full.lvx if it is not there yet. Elsewhere, saveProjectFile is being changed to take a DiskSync reference before the optional progress delegate, and it now delegates to saveFileSafely. The UI callers pass systemDiskSync(). So every call here needs a sync argument, or the benchmarks no longer build.

Passing systemDiskSync() would compile, but it puts fsync costs into BM_SaveProjectFile. BM_SaveBaseline writes the same number of bytes and is meant to be its counterpart. Unless the baseline also syncs, which it probably does not, the ratio between the two would then reflect disk flush latency instead of codec overhead, and that latency varies a lot between machines. I'd rather give the benchmark a small DiskSync subclass whose syncFile and syncFolder just return an empty Status. A comment will say why neither side pays for the flush. I'll reach it through a function-local static, noSync(), so every benchmark shares one instance without a global constructor.

The open benchmarks use the same no-op sync to create their fixture. Durability does not matter for a scratch file in the benchmark folder. BM_OpenProjectFile times openProjectFile, whose signature stays the same, so nothing else changes there. Nothing needs a new test. The check is that the benchmarks compile and that BM_SaveProjectFile still reports bytes processed from fileBytes(). I'll also take a look at whether the override signatures, which take a const fs::path& and return glow::Status, match the DiskSync interface exactly.